Large transfer jobs use too much memory. Every queued item carries its full target path as its own string, even though most items the user picks from one folder share the same leading path. Preparing a job also lists the target folder as a vector of full server status records, which are much larger than the plain entries the rest of the program works with. I want the job-preparation code to work with the lighter per-item and listing representations, so that big jobs stay small. Conflict detection, resume decisions and the retry after a lost connection must behave exactly as they do now.

Today the job preparation code reads `item.targetPath` directly in several places. `LocalCopies` joins it onto the job's target directory to stat the local file. `ServerCopies` uses it as the map key for the server's copies and for the lookup. The upload and download branches of `PrepareJob` use it to build the keys of `resumeUploads` and `resumeParts`. `ListTarget` fills a caller's vector of `nsSP::RCIPtr<nsFTP::CFTPFileStatus>` through `ListDirectory`. The upload branch then turns each status into a `ListingEntry` with `MakeListingEntry`, but it still reaches back into the status for `modificationTime`.

`TransferList` is moving to items that keep a packed name and a pointer to a shared folder. The target path is then composed on demand by `TargetPath()`. The connection is also dropping `ListDirectory` in favour of `ListFolder`, which returns `std::optional<std::vector<ListingEntry>>` built straight from the parsed lines. So every use here of the old field and the old listing call has to move over, or the file will not build.

For the item paths, I replace each `targetPath` read with `TargetPath()`. It returns a fresh string, which is fine in these lambdas because each one uses it once per call. In `ServerCopies`, the key is made from the remote list's items and looked up with the job's items. Both now go through the same accessor, so they stay consistent as long as the folder prefix is built the same way for both. That still needs a look in `AddItem`, which splits the path at the last slash.

For the listing, I have `ListTarget` return the optional directly instead of a bool plus an out parameter. This matches `ListFolder` and removes the `entries.clear()` on retry, because each attempt produces a fresh vector. The retry logic stays as it is: only the first attempt, only when `CFailureRecord` reports a lost connection, lanes exist and the dialog is not cancelled, and only if `RestoreFirst` succeeds. Otherwise `PassOn` runs and the function returns `std::nullopt`. In `PrepareJob`, the loop reads `ListingEntry` values directly. The modification time for `ExistingCopy` now comes from `TimeFromFileTime(entry.modified)` instead of the status's own field. I need to confirm that the conversion gives the same value the resume matching compared against before, or broken uploads could stop being recognised. I keep releasing the listing early with `entries.reset()` before matching, so the raw entries do not linger alongside `copies`.

One edge case is the `.` and `..` lines. The old upload path fed whatever `ListDirectory` returned into `targetNames`, while the tree walker and `ReadListing` filtered those two names themselves. Whether `ListFolder` filters them now needs checking, since it affects which names count as taken. The other call sites of `ListDirectory` and `MakeListingEntry` on statuses also move: the tree walker and the command-line tool to `ListFolder`, and `ReadListing` to `::ReadFolder`.

A test should pin down four things. Local and server conflict lookups must find the same copies by target path as before. An interrupted upload must still land in `resumeUploads` under the joined remote path with the server's size. A partial download with a part file must still land in `resumeParts`. A listing failure caused by a lost connection must be retried once after reconnecting, and other failures must not be retried.